In the settings window, the clinic tab and the item tab open as blank pages, so users cannot view or edit their clinic details or item texts there. Both tabs should show working pages that read and edit the application's settings.

Today FrmSetting builds its tab pages through factory methods. createClinicPage and createItemPage each return a bare QWidget parented to the form, and their comments say this is an empty page that holds the place until the real page exists. The colour page has its own factory next to them. The tab structure, ordering and the paintOwnTargets call in the constructor already work, so the only gap is the content of those two pages.

I plan to keep the factory methods and have them return dedicated tab widgets, SettingsClinicTab and SettingsItemTab. Each one takes m_context so it can read and save settings through the shared AppContext, and each takes this as its parent so ownership stays the same. Building the fields inline inside FrmSetting would bloat the form, so separate classes with their own headers are cleaner. I also drop the placeholder comments. Each new class needs its header and source added to the build, and whether the theme painting reaches their child widgets still needs a look. A test should confirm that both tabs build with a context and show their fields instead of an empty page.